Right now, hashing each completed piece and writing it to payload.dat happens on the session thread. That stalls networking and the player every time a piece finishes. It also means the payload file can only be used from that one thread. We want a piece to be checked and stored off the session thread. That needs the payload file to take reads and writes from several threads at once. A write that is still running must keep the file open, even if the session closes it or ends. Short writes and interrupted calls must still count as failures, or be finished properly.

At present PayloadFile wraps a QFile opened ReadWrite and Unbuffered. writeAt seeks and then writes, and readAt seeks and then reads. Both depend on the file's single shared position, and both are non-const because they change it. The header comment says the class is used on the session thread only. If two threads called it at once, each could move the position under the other. Also, close() on one thread would pull the QFile out from under a write still running on another. The session side wants to hand hashing and storing to a disk thread pool. It would capture a copy of the file handle in a task that may outlive the session. The current class can support neither of those.

I am moving to a raw POSIX descriptor with pread and pwrite. These take the offset with every call, so no position is shared, and writeAt and readAt can become const. The descriptor sits in a small Descriptor struct that closes it in its destructor. PayloadFile holds it as a shared_ptr to const. Copying a PayloadFile shares the descriptor, so close() only drops this copy's reference. The fd is really closed when the last copy, perhaps inside a pool task, lets go. I considered keeping QFile behind a mutex. That would serialise every read against every write, and it still would not solve the lifetime problem. Having each thread open its own QFile would multiply descriptors and the open logic. Shared ownership of one fd keeps the class cheap to copy and honest about its lifetime.

For opening, I encode the path with QFile::encodeName and use O_RDWR | O_CREAT | O_CLOEXEC with mode 0644. Writes stay unbuffered, so a full disk fails the very write that caused it. The sizing step becomes ftruncate to total. The old code ignored QFile::resize's result, and I keep that behaviour: a failed truncate leaves the file shorter, but writes still grow it, so open still returns true.

On edge cases, pwrite and pread may return short counts, so both run a loop. An EINTR gets a retry. In writeAt, any other error or a zero return means failure, because it is true only when every byte went to the file. In readAt, a zero return is end of file, so the read stops and returns what it got. Readers depend on "fewer at the end of the file". Before allocating, readAt takes the size from fstat, since there is no QFile::size anymore. It still never allocates more than the file can give, and an fstat failure returns nullopt. Negative offsets or lengths, and a closed file, are still rejected.

The header has to change as well. It drops QFile, adds memory, forward-declares Descriptor, and marks both methods const. isOpen becomes a null check, and the class comment should state the new threading guarantees. Tests should cover a few things. Writes at scattered offsets from several threads must read back intact. A copy must keep writing successfully after the original is closed. A read past the end must come back short rather than fail. A read on a closed file, or at a negative offset, must give nullopt.